The same eight-corner box expansion, where each bit of a corner index picks min or max per axis, is written out inline in several places: the caster nearness check, the receiver height scan, the light cell range and the posed boxes. Collapse it to one definition so the bit-to-axis mapping cannot drift between copies.

In Near, the loop over corners builds each point from a.BoxMin and a.BoxMax. Bit 0 selects x, bit 1 selects y and bit 2 selects z from the max side. It then compares the point transformed by both matrices against reach. ReceiverHeights, CellsUnder and PosedBox repeat that three-way ternary almost word for word. Each copy is a place where someone could swap an axis or a bit and only one caller would quietly go wrong. I want a small inline helper that takes lo, hi and k and returns the corner. It goes in the shared header next to TLandNeeds, so every one of these callers can reach it.

Near keeps its structure. The corner point is just produced by the helper, and the negated <= test is unchanged, so a broken matrix is still never near. All eight corners must come out identical to before. A test should check that every k from 0 to 7 maps to the expected min/max combination, and that Near gives the same answers for a few boxed casters, including one with a NaN matrix.